Every record type (Project, Project::Configuration, User, Issue, the provider parameters and credentials, and others) repeats the same four nlohmann to_json/from_json overloads by hand. That boilerplate is noisy and easy to get subtly wrong. Each type should get its JSON hooks in one line, with identical behaviour.

Right now each record file spells out four free functions inside namespace velmora: to_json for nlohmann::json and for nlohmann::ordered_json, and from_json for both flavours. Each one only forwards to the file's encode or decode template. For Project and Project::Configuration that is eight near-identical functions. The same shape repeats for User, Issue, Issue::State and the provider Parameters/Credentials. Any copy can drift, for example by missing a flavour or by calling encode where decode is meant.

I'll put a macro next to the shared JSON helpers that expands to those four definitions for a given type. Each expansion must sit in the same namespace as the file's encode/decode. The expansion has to produce the same signatures as the hand-written functions so that the header declarations still match. Tests should round-trip Project and its Configuration through both json flavours and confirm that the output is unchanged.